Several modules each keep their own copy of a helper that reads the current network's device ID and network ID from the app state and treats missing or empty values as absent. A few call sites inline the same check. The copies can drift apart. I want one shared way for all callers to ask for these two IDs, with identical semantics everywhere.

In the group utilities file there is a private currentTandrelID() in an anonymous namespace. It reads AppState::userCurrentTandrel() and returns nullopt when the record, its tandrelID, or an empty tandrelID is missing. getAllGroups() also inlines a device check on current->deviceID. Other files repeat these helpers under slightly different names, such as myDeviceID. The API detail header declares its own pair. The definitions look equivalent but live apart, so each is a separate copy to keep correct. I am putting the two lookups on AppState itself as static currentDeviceID() and currentTandrelID(), next to the state they read. The existing nonEmpty rule is copied there privately.

In this file I drop the local helper. getAllGroups() uses AppState::currentTandrelID() and derives hasDevice from AppState::currentDeviceID().has_value(), which keeps the empty-string rule. saveAllGroups() switches over too. The API files need the app_state include, and their header declarations go away. A test should check that both getters return nullopt when no network is set, when the field is absent, and when it is an empty string, and that they return the value otherwise.